After setup, the uninstall log still names every archive entry, even ones that were never extracted because of Cancel, an archive error or a failed check. The uninstaller could then delete files that later take those places. The log should keep only what is actually on disk.

Right now RAR1ListFile writes one log line for each entry that passes its check, and the log is flushed before ExtractArchive runs. That order is deliberate, because an interrupted run must still be undoable. But nothing removes a line afterwards, so an entry that was skipped, cut off or never reached stays in the log for good. Logging during extraction instead would break that undo guarantee. So I will keep the early listing and prune it after extraction.

On the form I need a list that records each entry's log line number, whether it is a folder, and its full path. DropMissingEntries will then check each path on disk and ask the log to remove the lines whose entries are missing. For this, UninstallLog has to expose LineCount and a Drop that rewrites the file without those lines. A test should pin down that the remaining lines keep their order and that lines logged after a Drop follow them. The header also gains an EntryProgress member to scale the current-file gauge per entry.